The conversion messages read badly. Every count is followed by a plural noun, so a feed with one odd character prints "1 characters…", and a one-trip feed prints "1 lines" and "1 stations". Counts in the summary, warnings and the "no trip runs" failure have no digit grouping, so large feeds show unreadable numbers. The change-time line only says how many stations took their time from transfers.txt or from walks, not what those times are. Wanted: nouns and verbs that agree with the count, counts grouped in threes, and for each of those two sources, how many stations got each number of minutes.

Right now this file builds its messages with std::to_string followed by a fixed plural phrase. ReportTextChanges passes phrases like "characters that Windows-1250 lacks, transliterated" to report.Warn, and PrintWarnings puts the raw count in front. The final summary, the "no trip runs on …" failure and DescribeChangeTimes do the same. So a count of one reads as "1 characters" or "1 bytes that are", and a count in the millions comes out as one long run of digits. DescribeChangeTimes gives only the totals fromTransfers and fromWalks. It says nothing about whether those stations have 0, 3 or 5 minutes, and that is what a user checking the output wants to see.

The grammar problem starts in the message itself: a single string can't agree with every count. So I'm splitting each counted phrase into three parts: a singular head, a plural head and a shared tail. Those go in a small CountedWords type, with one Count(n, words) helper that formats the number and picks the head. FormatCount already groups digits in threes, so it moves next to Count in a header of its own that the Report header includes. Then Report and the converter use the same rules. Agreement isn't only about the noun. "byte that is" versus "bytes that are" is why the whole head changes and not just a suffix. For the walk phrase, "its platforms" versus "their platforms", the tail is empty and the heads carry everything.

Report::Warn now takes CountedWords and has to merge repeats the way it used to by comparing strings. I'll compare the plural head and the tail. That should be enough to tell warnings apart, because the singular head is only the other form of the plural one. Every caller of Warn has to change with it: the transfers warning, the frequency-run warning, the interpolation count, and the trip checks. CompleteTripTimes returns a const char* today, so it becomes an std::optional of the three-part phrase, built by a small Skipped helper. BuildRuns keeps the "return a problem or nothing" shape.

For the split by minutes I'm changing ChangeTimes::fromTransfers and fromWalks from plain counters to std::map<int, uint64_t> keyed by minutes. FindChangeTimes increments the entry for the minutes it just computed. A map and not a vector indexed by minutes, because the values are sparse and can go up to 1440, and a map also iterates in ascending order for free, so the message lists the smallest time first. The total isn't stored any more. DescribeSource adds it up while building the "(40 of 0 min, 380 of 3 min)" part, so the total and the split can't disagree. fromDefault stays a single counter, because all of those stations share defaultMinutes. The `<map>` include moves from the change-times source to its header.

Edge cases: an empty map has to print the count with no stray " ()", which is why the parenthesis is only closed when something was added. Zero should take the plural form ("0 stations"). I expect Count to treat only exactly one as singular, but I'll check that in the helper. The per-minute counts inside the parentheses use FormatCount alone, because "of N min" already reads correctly without a noun.

Tests should check Count at 0, 1, 2 and at 1,000 and 1,234,567 for grouping. They should also check that two Warn calls with the same phrase merge into one line with the summed count, and that a single case prints in the singular. For the change times, mixed minutes should list in ascending order, and an empty source should print without parentheses. The "no trip runs" failure should read "of 1 trip in the feed" when the feed has a single trip.